When the overlay freezes the desktop as its dimmed background, the freeze can succeed for the window while applying it to the view fails. The overlay is then left half-switched: it has already given up toolkit buffering, and the view sends every pixel itself. Either both windows should get the frozen background, or neither should, with ordinary toolkit painting as the fallback.

Today freezeBackground asks the window system for a FrozenBackground built from the overlay window alone. It sets WA_PaintOnScreen on the window and the view, then applies the background to each and passes the combined result to paintOnServer. A failure at that step is only noticed after the switch has happened. The view's native window is also created then, so its size was never checked. I want the window system to take both ids and refuse unless they match: none is zero, each has the root depth and the first one's width and height. The view gets WA_NativeWindow first so it has an id. Only a true result switches the widgets to paint on screen, and a false one leaves everything to the toolkit.

The result is all or nothing, so the FrozenBackground object, applyTo, and the view's backgroundShown_ flag can all go. drawOnWindow then asks showBackground for the plainly dimmed part on a repaint and paints only the rest. The X11 side drops X11FrozenBackground and caches the root picture format. Tests should check that a size or depth mismatch, or a zero id, returns false and leaves the attributes unset.